App name matching misses names that look identical but are stored in different Unicode forms, for example an accented letter written as one precomposed code point in one place and as a base letter plus combining mark in another. Such names should normalize to the same string so they match.

Today `normalize` lowercases the name, strips a ".app" ending, turns every code point that is not a letter, mark or number into a word break, joins words with single spaces, and drops a trailing all-digit word when other words precede it. It never brings the text into one canonical form. A decomposed "é" (an "e" followed by a combining acute) and the precomposed "é" both survive as letters and marks, but they differ code point by code point. So `normalize` and `tokens` give different strings and sets for names that look the same, and `suggestion` can miss an app. That is likely with names from the file system, which are often decomposed.

I want canonical composition (NFC) in `normalize` itself, because every caller that compares names would otherwise need to remember to do it. I compose before the letter, mark and number pass so the marks merge into their base letters. I use canonical and not compatibility composition so ligatures and full-width forms stay as they are. The header comment then needs to mention composition. A test should show that the composed and decomposed spellings of the same name give equal results.